Byte-size, date-time and ratio formatting lives under platform/qt, in the platform namespace. The windows UI (the About view's statistics tab, the log screen's table, its footer total and its copied TSV) and their tests all reach into that platform layer just to render numbers and dates. The formatters are presentation helpers, not platform glue, so they belong in a display module and namespace of their own. The screens and tests should depend on that module instead. Every rendered string must stay exactly as it is today.

Today AboutView, LogScreen and their tests include platform/qt/Formatters.h and call platform::formatBytes, platform::formatExactBytes and platform::dateTimeFormatter(). The settings view test also uses platform::RatioDisplayMode. AboutView uses them for the cumulative saving, the bytes rows with their exact-bytes tooltip, and the first and previous launch dates. LogScreen uses them for the size columns, the saved column, the footer's "累計削減: " label and the TSV copy. Nothing in these uses needs Qt platform plumbing such as Settings or SettingsNotifier. The helpers are pure formatting, which is why they sit awkwardly under platform.

My plan is to move the formatters and RatioDisplayMode into a display directory and namespace, then repoint every include and qualified call. I could add forwarding aliases in the old header, but that leaves two names for one thing and hides which callers still use the old path. A clean rename means the compiler flags any caller I miss. Settings and SettingsNotifier stay in platform::, so the includes and uses of platform/qt/Settings.h remain. The RatioDisplayMode::fromSettings call still takes a platform::Settings, so the display module probably has to depend on platform for that one type. Build files and any other callers of the old header probably need updating too, and I still need to check those.

In the tests, the expected strings should come from the same display functions the views call. For example, the About test's placeholder for the saving stays display::formatBytes(0), and its launch dates use display::dateTimeFormatter(). The point is that the tests guard the wiring, not the formatter's output. Literal expectations such as "2 回", "0 件" and "原本の 25%" stay as they are, which pins down that the rendered output has not changed.